The welding hand tool piles up its bead along a stroke. Each step of a drag adds the bead height again to every cell within the footprint. The steps lie about a cell apart, so a 0.5 mm bead ends up many times taller in the middle of a stroke. A weld stroke should raise each cell it touches by the bead height exactly once, like a real bead.

Right now `work_at` loops over the cells in the footprint around each step point. For each cell it computes `worked_height` from the current height and the distance, and it writes the result back. Consecutive steps sit roughly a pitch apart, so a cell near the stroke falls inside the footprints of many steps. For welding that means the 0.5 mm is added once per overlapping step, about width / pitch times. Paper and brush presumably want this per-step accumulation; the test still expects paper to lower 0.1 at every step that covers a cell. So the fix should apply only to welding and not change how `work_at` treats the other tools.

I'll keep a per-stroke boolean mask on `HandStroke`, sized nx·ny. `begin_stroke` clears it when the tool is Welding. `work_at` skips a cell already marked welded. It marks a cell only after `worked_height` returns a non-NaN value, so a cell that was out of reach at one step can still be welded by a later one. The struct needs the new member added.

The test's welding expectation changes from h + 0.5·steps_within to h + 0.5 when any step reaches the cell within 2.5 mm, and h otherwise.